The main window's code still uses form-designer names: TForm1, ListView1, Button1, Button3, PopupMenu1, N1/N3/N4/N7, Tag. The editor and settings dialog are TForm2 and TForm3. None of these names say what anything does. The window gets its answers to the session ending, shutdown, reminders and tray commands through six optional callbacks, and a callback that was never set is silently skipped. I want the window and its dialogs to have descriptive names and a clear, complete contract with the application. Second-instance detection and users' automation scripts must still find the window by its class "TForm1" and its title.

Today TForm1 holds its tray menu, the list, two buttons and a raw HMENU for PopupMenu1_, which the destructor frees by hand. It talks back to the application through SetOnDestroy, SetOnReminder, SetOnHideDialogs, SetOnAddTask, SetOnQueryEndSession and SetOnShutDownComputer. Each stores a std::function, and the message handler checks it before calling. The result is that WM_QUERYENDSESSION with no handler set falls through to the default, the session ends, and the stop sequence never runs. A WM_SHUTDOWNCOMPUTER with no handler does nothing at all. No compiler error warns about a missing handler, so the wiring only holds by convention.

I'll replace the six setters with one required reference to an events interface, passed into the constructor. WM_QUERYENDSESSION then always asks events_.StopForEndOfSession() and returns FALSE when the final save failed. WM_SHUTDOWNCOMPUTER always calls events_.ShutDownComputer(). I prefer this to keeping the setters with asserts. The constructor already takes the store and the platform, and a reference makes the dependency explicit and checked at compile time. The application object probably implements the interface, and where it creates the window needs a look.

The renames follow what each thing does. Button1Click becomes AddTask and Button3Click becomes OpenSettings. N4Click, N3Click and N7Click become EditSelectedTask, DeleteSelectedTask and PauseOrActivateSelectedTask. N1Click goes, because it only forwarded to the add command. PopupMenu1Popup becomes UpdateListMenu, and the ListView1 handlers become OnList…. The accessors become AddButton, SettingsButton, ListMenu and List. TaskList turns into TaskListView and TrayPopupMenu into TrayIconMenu, and the dialog pointers become TaskEditor and SettingsDialog. The int Tag held 0 for shown and 2 for hidden or started minimised, and started at 2. It becomes a bool behind HiddenToTray and SetHiddenToTray, starting true, so start-up behaviour must not shift. The list menu moves into a UniqueMenu so the destructor no longer frees it by hand.

kClassName keeps the literal "TForm1" even though the class no longer has that name. Other programs and the second instance look for it, so I'll say so in a comment. kCaption gives way to the shared kProgramTitle, which must carry exactly the same text, and I still need to check that. The MainCommand enum leaves this header. Wherever the identifiers end up, they must keep their values and stay clear of the tray's and reminder's identifiers 0, 1, 2 and 5, or WM_COMMAND routing breaks.

I also want one place for the shape every table-changing command shares, replacing the ShowSaveError helper. The change runs under the store's lock and reports whether to save, and the save follows under the same lock. Its error is shown only after the lock is released and the list has applied the row changes. A message box must never be shown under the lock, and the user should see the change before the error about saving it. The Delete key still deletes without saving, while the menu's delete asks, deletes and saves, and that difference has to survive.

The rest of the code has to follow: the window's source file and the application's accessors, which the tests call as Main(), Editor() and SettingsWindow(). The controls' enumerators move from Button2 to Cancel. The tests should pin down several things. The buttons must keep their texts "Добавить задание" and "Настройки" and their places. The window must still be findable by class and title. WM_QUERYENDSESSION must object when the final save fails. Deleting with the key must leave Data.ini untouched, while the menu's delete writes it.